The metadata writer builds each new EXIF, GPS and IPTC value through exiv2's own AutoPtr type. In the exiv2 versions we build against, that type is an alias of a deprecated standard smart pointer. This probably causes deprecation warnings, and on stricter compilers or newer language standards the build may break. The writer should hold these values in an ordinary modern owning pointer, so that it compiles cleanly against those exiv2 versions. The EXIF, GPS and IPTC metadata it writes into files must stay exactly the same.

Today the writer creates a value in four places: the generic tag path in setExif, the latitude/longitude branch and the second rational branch in writeGps, and the IPTC loop in MetadataWriter::write. Each one declares an Exiv2::Value::AutoPtr from Exiv2::Value::create(type). It then calls read(text) and hands v.get() to exif.add or iptc.add. The container copies the value, so the local pointer only needs to free its object when the scope ends.

The trouble is the pointer type, not the logic. AutoPtr is exiv2's alias of a deprecated standard pointer in the versions this builds against. Naming it pulls that deprecated type into our code, and once the standard library drops or warns on it, the file stops compiling cleanly. I could write the exiv2-specific replacement alias, but that ties the code to whichever exiv2 release happens to be installed. It would probably need a version check. A better route is one small helper in the anonymous namespace. It calls create(type), calls release() on whatever comes back, and wraps the raw pointer in std::unique_ptr<Exiv2::Value>. release() exists on both the old and the newer pointer type, so the helper compiles either way, and the call sites never name exiv2's pointer type again. The hand-off happens inside a single expression, so nothing can throw between release and adoption, and no object leaks.

The call sites keep their shape. They dereference, call read, and pass get() to add, with the same try/catch blocks and the same early returns on a non-zero read result. I will make the locals const, since none of them is reassigned. A null result from create was never checked before and is not checked now, so behaviour there does not change. I need to add the memory header. I should also look for any other AutoPtr uses elsewhere in the project that would still warn.

A test should pin down that the output does not change. Writing a string or rational EXIF tag, GPS latitude, longitude and timestamp, and an IPTC dataset, then reading them back, should give the same values as before. Text that read rejects should still be skipped without an exception. The build should also finish without deprecation warnings from this file.